The database adapter's ready-forms bookkeeping is heavier than it needs to be. When the parametrised forms are made ahead for a batch, the adapter records which query owns them and the tag of the batch's first item. The next send-ahead then checks both before reusing the forms. The queue runner always calls prepare and then send in turn, so the forms made are always for the items sent next. I want the same reuse with only a count of the forms made, so the state and the condition stay small.

Today PrepareAhead clears FReady.Count. Then, only when Owner's earlier statements are out unanswered in the caller's transaction, it fills FReady through MakeForms and records Owner, the first item's Tag and the count. SendAhead takes the count with std::exchange, setting it back to 0 before any early return, so forms are never reused across more than one send. It reuses them (FSend.FormsMade, then FSend.Swap) only when the send is in the transaction, the count equals the number of items, and the owner and first tag match. The owner and tag checks guard against the forms belonging to some other batch. Since RunQueue calls the two in strict alternation, that other batch cannot occur.

So I can make FReady a plain TForms next to a separate count. I zero the count at the start of PrepareAhead, set it to Items.size() after MakeForms, and take it with exchange in SendAhead. FormsMade becomes InTx and Ready equal to A->Items.size(). The size check stays because it is cheap and still catches a prepare that made nothing. I keep the reset-on-take, because it is what stops stale forms from reaching a later send. The header comment should say that the pairing of the two calls in RunQueue is what makes this correct.

A test should pin down four cases. A prepare followed by a send in the transaction reuses the forms. A send with no prepare before it builds its own forms. A send that returns early, for example with a cursor open, still consumes the count so the next send does not reuse it. A prepare that bails out leaves the count at 0, so nothing is reused.